The network side of the command-line tool reports every failure as a bare string, and each layer words it its own way. A timeout from the document wait reads differently from one inside a transfer, and the address is appended in some places and not in others. Callers cannot tell a timeout from a refused connection without parsing text. I want each failed page load to carry what kind of failure it was, and to read in the same plain words the window uses, with the address shown without its password. That way the tool and the window report a given failure identically.

Today `attempt` runs a read and turns any standard exception into a `PageText` with text and an error string. `std::bad_alloc` becomes "out of memory", and anything else becomes its `what()`. `loadedText` takes the source only to build its timeout message: "the page did not load within 45 s: " plus the displayed address. `documentPage` passes "the saved page" as that source. So the wording depends on which layer failed, and the kind of failure is lost by the time it reaches the caller.

The transfer layer now classifies libcurl failures into a kind with a limit and a short detail. It no longer glues the address into the message. Documents keep an optional structured failure instead of a string. This module has to follow suit. `PageText` gains a third member for the failure. `attempt` takes the source address and builds the message itself with `loadFailureMessage`, passing the address through `addressForDisplay` so a password never shows. Adding the address once, at the edge, is better than each layer appending it. It is also better than keeping strings and parsing them back into kinds, which would be fragile and would still leave the tool's wording apart from the window's.

`attempt` catches `LoadError` first and wraps its failure. That catch has to come before the `std::exception` handler, since the load errors probably derive from it and would otherwise lose their kind. `bad_alloc` and other exceptions become the kind Other, with their text kept as the detail. Every path then yields a full `PageText` with an empty text, a message and a failure. A success returns the text with both error parts empty.

`loadedText` no longer needs the source. On the deadline it cancels the document and throws a `DocumentError` of kind TimedOut, carrying the limit and the detail "the page did not load in time". I'm moving `kDocumentTimeLimit` to milliseconds, still 45'000, so the limit it reports uses the same unit as the transfer limits' connect and total timeouts, which are in milliseconds. Each of the three pages fetched from an address passes its URL to `attempt`. The document page from bytes passes an empty source and gets no address in its message. That replaces the old "the saved page" phrasing and relies on `loadFailureMessage` handling an empty source sensibly; I still need to check that. The module's header comment should say that a failed load comes back with its kind.

Other code has to change with this. Whatever consumes `PageText` must build it with three members, and the race sheet path may need a look for how it reports reasons. I should also confirm that `DocumentError` accepts a failure value as well as a plain string, since `readPage` still throws with strings.

Tests should check several cases. A document that misses the deadline should come back as TimedOut with a limit of 45000 and a message free of any password in the address. A transfer failure should keep its kind through `attempt`. A generic exception and out-of-memory should become Other with their text as the detail. A failure from bytes should produce a message with no address. A success should leave both the message and the failure empty.